The pairing code lives in process-wide settings, set once by a global setter and read everywhere without a lock. Tests and the fuzzer have to overwrite and restore it to check authentication. The code should instead be owned and passed explicitly, so each test or router has its own, with no global state.

Right now Settings keeps a function-local static Token holding the code and its canonical form, computed with canonicalForm from Text.hpp. The run sequence calls setToken once before the server exists, and token() and canonicalToken() are read freely after that. This forces tests like the canonical-code test to save the token, call setToken for each case and restore it afterwards. The fuzzer has to set it in LLVMFuzzerInitialize. It also ties the router to hidden state.

The router now takes a Credential along with the engine and limiter, so this file no longer needs the token. I'm dropping tokenStorage, token, canonicalToken and setToken, plus the Text.hpp include. What's left is the version and port. The header comment narrows to those constants, and the token declarations go. Every caller has to build a credential instead, which probably includes the run sequence and the router; that still needs a look. Tests should pin down that bearer matching against a credential's canonical form gives the same statuses as before, including the non-UTF-8 byte cases.